The collocate run handler, btnColClick, does too much in one body. It resets the result table, its info line and its popup menu inline at the start. It also fills and reveals the results inline at the end. That makes the handler long and hard to follow. The file also includes headers it no longer uses. I want the same on-screen behaviour with a shorter handler and no stale includes.

Today btnColClick checks the expression and opens a TRunScope. It then clears lsvColligate's items, drops its PopupMenu, empties lbColInfo and edtInfoCol, and hides lbColInfo. After that it updates the node combo boxes, computes stats and stops the gauge. Finally it calls FillCollocateList, CollectParams and ShowCollocateInfo, shows lbColInfo and decides things based on whether the list has rows. The before-run reset and the after-run display are two self-contained steps that belong to the same widgets. I'll lift them into ClearCollocateRun and ShowCollocateRun(p, started) and declare both on TForm1 next to PrepareEngines. ShowCollocateRun needs `started`, probably for the elapsed-time text further down, so it takes it as a parameter rather than reading a member. Both calls stay inside the TRunScope, so the gauge and timer handling keep their current order. The display still happens after StopGauge.

The filesystem and RegExpr includes look unused here, and RegExpr looks unused in a sibling file too. I'll drop them and rely on the build to confirm nothing needed them. Behaviour should not change, so the existing GUI tests are the check. A test worth pinning down is that a run with zero rows still leaves lbColInfo visible and the popup menu unset.